Waiting for a regulator to settle currently spins a nested event loop inside the main window. Other events, and further waits, run inside it. Waits should stop blocking in nested loops. Delays belong with the queued regulator traffic, so that ordering stays predictable and no code re-enters.

THauptfenster::Warten(ms) builds a local QEventLoop and a single-shot precise QTimer, holds a Warteschleife::Sperre, and calls exec(). Each wait has its own timer, so an inner wait cannot end an outer one. Even so, any event (user input, socket data, another wait) runs inside it. That re-entrancy is what the other changes remove: the TCP connect and the power-off settle in ZAVEinAusSchalten no longer spin their own loops. Delays now go into the request controller as queued pauses and steps.

With that in place, Warten has no reason to exist, and the Warteschleife include goes with it. Every caller of Warten probably has to move to a queued pause followed by a step or callback, and the declaration in Hauptfenster.h must go too. I still need to check the whole project for remaining callers. A test should show that a pause holds back later requests until its time is up. It should also show that nothing queued after a pause runs before it.